Several test names and comments refer to "the Part" or "the Part's rule", a phrase that means nothing to a reader of the suite. They should state the behaviour being checked in their own terms, so a failing test explains itself without outside context.

In the logger test ClearByFilterRemovesOnlyMatchingRecordsUpToTheDate, the comment on the day1 record for game 4 says it is kept and then adds "the Part's rule deleted it". The record is kept because it does not match the filter. The parenthetical seems to contrast with some rule that isn't described anywhere in the test, which confuses anyone reading it. I'll replace it with the fact the test actually relies on: the record is kept even though it is older than the date, because the filter only removes matching records. The longer comment no longer fits on one line, so the Append call wraps. Nothing about the records or expectations changes.

The same wording shows up in test names elsewhere. WildThreeFlushIsListedWhereThePartSays becomes a name saying the hand pays as four of a kind and as a flush, and ShapesOfThePart becomes WildHandShapes. These are renames only, with no change to the assertions. I should grep for any leftover mentions of "the Part" in the tests.